The saucer enemy reaches into global state: the enemy list, the playfield, random numbers, audio, particles and score pop-ups. It also draws itself. The game rules should run against an explicit world and only report effects, so they can be run and tested without graphics or sound.

Today TSaucer has a default constructor that adds itself to the global lstEnemies. Update calls the global Rand. PoisonMushroom writes to the global playfield and plays sfx.sndSaucerPoison. Particles builds the flash, the streak fans, the spark cloud and an optional 200 pop-up directly, and Draw renders the sprite. That ties the rules to rendering and audio. I am giving TSaucer a World& that it passes to TEnemy, and New takes that World as well. Particles becomes Burst, which reports an event instead of spawning particles. Draw goes from the class, so drawing probably moves to whoever consumes the world's state. The spider and the snail follow the same pattern.

One detail needs care. Burst still draws its angle from world.random inside the rules, before reporting it. That keeps the random sequence deterministic per world. Suicide passes 0 so no points show, while Death probably passes 1 for a 200 pop-up. Every caller of TSaucer::New needs a look to pass the world. A test should pin down that a poisoned cell gains CELL_POISON only when its code is 3 or less, and that it reports the sound.